Several modules each declare their own seven-band count and frequency list: audio filters, RT60, materials, map files, coverage and ETC. These copies can drift apart. The octave-band count and centre frequencies should be defined once and shared, so every module agrees on the same bands.

The audio filter header declares AUDIO_BANDS = 7 and an extern AUDIO_BAND_HZ table. The source file fills that table with 125 through 8000 Hz. audio_init_band_filters loops over AUDIO_BANDS and takes each centre from that table. RT60_BANDS, MATERIAL_BANDS, MAP_BANDS and COV_BANDS are separate constants with the same value. ETC_BANDS hard-codes 8 as seven octaves plus all bands. I want every module to include the shared materials/octave_bands.h and use OCTAVE_BANDS and OCTAVE_BAND_HZ. I don't want to keep local aliases. Aliases would leave the duplication in place under new names.

OCTAVE_BAND_HZ is probably a table of doubles, so I cast to float where BandFilter.frequency or the tests want a float. Array sizes stay seven, so the filter layout and the engine's filters, decay_time and late_early keep their shape. ETC_BANDS becomes OCTAVE_BANDS + 1, and COV_ALL_BANDS becomes OCTAVE_BANDS. The MaterialRecord absorption size must not change, because it is part of a fixed-size on-disk record. The tests should loop over OCTAVE_BANDS and confirm two things: audio_band_left_out still agrees with hz >= 0.45·fs, and the closed-form band-pass response still holds.